Starting the live app a second time while one copy is already running leads to both fighting over the camera, the frame files and the engine's port. A second start should notice that another copy is running, say so on the error output, and exit without disturbing the first.

Right now main installs the crash log and then goes straight on to parse arguments and start up. Nothing checks whether another copy of the app is already running against the same cache folder, so two instances share the camera, the frame files and the engine port. I want an exclusive lock file in the cache folder. Each instance gets its own handle. The first holder wins, and a later one sees busy. If I keep the lock in a function-local static, it stays held for the whole process. On busy, the second start prints the already-running message to stderr and returns 0. If the lock cannot be opened at all (unavailable), the app probably should still start rather than refuse to run.

The test needs to pin down several things. The lock path is the given folder joined with lumivarn-live.lock. A second open of the same path reports busy, which stands in for a second process. The lock becomes free again once the first holder is destroyed. A path inside a folder that does not exist reports unavailable, not busy.